Studio operators want to drive the playout program from outside: from a control surface, a tablet or another program. Today nothing outside the main window can fire carts or jingles, stop or pause players, or toggle fade, mix, auto and the mic. The settings file should let them switch remote control on, choose a UDP port, choose the address it listens on, and set a token. It stays off by default and listens only on the local machine unless told otherwise.

The settings reader builds AppSettings section by section. Text values go through r.text and numbers go through r.number, which clamps each number to a declared Range, so a hand-edited or damaged file cannot push an out-of-range value into the program. The remote-control work adds osc, oscPort, remoteBind and remoteToken to AppSettings, with defaults of false, 9000 and "127.0.0.1". Nothing reads them from the file yet, so I add a [Remote] section to readSettings. The osc switch is on only for exactly "1" and falls back to "0", so it stays off unless explicitly enabled. That is stricter than countdown, which treats anything but "0" as on. The port reads through r.number with a new kPort range of 1 to 65535 and keeps the struct default when the value is missing or bad. The bind address is trimmed, because stray spaces would make the address unusable when the server binds to it. The token is read as-is with an empty default, since whitespace inside a secret may be intended.

Probably the writer side needs the same keys so that the values survive a save; I still need to check that. Tests should pin these down: the defaults with no section present; osc on only for "1"; the port held within 1 to 65535, falling back to 9000 when the value is missing or bad; bind trimmed; and the token round-tripping unchanged.